When a stream's decoder is slow, for example because its file sits on a slow network share, the whole sound output stalls. Other sounds stop mixing until the read returns. A slow source should delay only its own sound, whether the wait happens when play starts or while it refills.

Today `Prefill` holds `m_guard` while it rewinds the source and reads PCM straight into the locked buffer half. `FillDueHalf` probably decodes under the same lock through `FillFrom`. The buffer is built with `m_guard`, so the mixer probably takes that lock too, and a blocked file read then freezes mixing for every stream. My fix is to decode into a half-second scratch vector outside the lock, then take the lock only to copy the data in and pad with silence. `Prefill` can do this because the previous worker has been joined and nothing else touches the source. `FillDueHalf` gets the `unique_lock` so it can unlock around `ReadPcm`, and it needs a look to recheck the state after relocking, since a stop may arrive during the decode.

The end count still ignores a short first half. Separately, creating the thread can throw, so when it does I drop the label timers and leave the stream stopped. The test should hold the file's reads, once during `Play` and once in the worker, and check that the device keeps writing meanwhile.